Customer name search asks the trigram index whether fewer than a cutoff of names match before it chooses a plan. That costs time on common texts and ties the choice to an arbitrary count. The search should walk names in order first and fall back to the index only when the walk runs too long. For that, callers need a separate yes-or-no answer to whether the index can serve a text at all.

Right now fewMatches does two jobs. It checks that the trigram index can serve the text: the dialect must be SQLite, the text three letters or more, and a table named s.name must be present in sqlite_master. Then it builds the count-bounded condition. searchByName wants to decide up front whether the index is usable at all. If not, it just walks. If so, it tries a bounded walk, and only when that is cut short does it ask for the few-matches condition. So I am pulling the "can serve" check out into its own function, serves, and having fewMatches call it first.

Keeping one check in one place stops the two paths from drifting apart. The header needs a declaration of serves. fewMatches still returns nullopt in the same cases, so existing tests should hold. The search tests need enough names that the walk hits its bound, and the page order must still match the unindexed search.